Two process-level tests are unreliable today. The test for refusing an unreadable file is skipped when the suite runs as root, since root can read the file anyway. The interrupted-run test kills the tool at moments found by polling, and it cannot see the tool's output until the tool exits. The test-program helper should let a test run the tool as an ordinary user even under root. It should also let a test watch the tool's stdout line by line while it runs, and report which signal ended the program.

The helper's ProgramResult records status, out and err; status folds a signal into 128 plus its number. ProgramOptions offers whileRunning, which runs in the parent with the pid. Output comes back only once the child ends. With stdout on a pipe, the child's stdio buffers fully, so a watcher polling for the banner line would probably see nothing until exit. I will add a liveOutFile option. It puts stdout on a pseudo-terminal so stdio flushes each line, and appends the bytes untranslated to that file as they arrive. That file also becomes the result's out. A separate signal field, 0 on normal exit, lets a caller tell a SIGKILL it sent from one that happened to land after a clean finish.

For root I will add asOrdinaryUser, which runs the program as nobody (uid and gid 65534, no supplementary groups) through setpriv. For other users it changes nothing. Nobody cannot reach a private TempDir or, probably, the build tree. So I will add shareWithEveryone, which opens up a tree, and copyProgram, which puts a runnable copy in the shared directory. Tests should then check that the locked file is refused under root too, and that the same tree packs once it is readable again.